Tamborelle's pending-note queue leaks into the plugin's voice and block logic. EmitVoice walks the delta-encoded record list by hand to find duplicate note-ons. ProcessBlock also walks it by hand, decrementing deltas, accumulating offsets and releasing records, so the queue's encoding is spread across two call sites. This is fragile and easy to get subtly wrong. The tracker itself should answer "is there already a note-on here?" and hand back the events due in a block with absolute in-block times. Output must not change.

Today the plugin treats mNoteTracker as a bare linked list of NoteRecords whose mDelta values are relative to the previous record. In EmitVoice I sum deltas from FirstPending and stop once the running sum exceeds time. A match needs a note-on with the same pitch and channel whose sum equals time, and then the voice is dropped. In ProcessBlock I pop records while their delta fits in the remaining frames. I accumulate `at` as the in-block offset and emit a MIDI message. The first record that does not fit gets its delta reduced by `remaining` so it counts from the next block. Both sites depend on the delta encoding and on FirstPending, mpNext and ReleaseRecord.

I want to move that knowledge into the tracker. I'll use a query, HasNoteOnAt(time, pitch, channel), and a TakeDue(frames, callback) that yields NoteEvent values carrying an absolute mTime within the block. I prefer a callback over returning a container because it avoids allocation on the audio thread. It also lets the tracker release each record itself, and it keeps the loop order unchanged. The tracker implementation, and whether NoteRecord stays visible, still need to be handled in the tracker's own file.

Some edge cases must carry over exactly. Zero-delta records at the same time must all be delivered in order. A record whose delta equals the remaining frames is due in this block, at offset `frames`, so the comparison stays strict. The leftover delta of the first undelivered record must be rebased. The duplicate check should keep its early exit once the sum passes time. Tests should cover same-time duplicates being dropped, and a different channel or a note-off at the same time not counting. They should also check event times across a block boundary, including the exact-boundary case, and that mSoundingNotes bits are set and cleared as before.